The "Search By" list is only one line high, so it cannot show a usable scroll bar. Users have no way to reach the other search modes with the mouse wheel, and the entry that is selected is not always the one in view. Turning the wheel over the list should step to the next or previous entry and re-run the search. It should stop at the first and last entries.

Today the search-by list box is created with wxLB_NEEDED_SB, but at one line high there is no room for a scroll bar. SelectSearchBy only calls SetSelection, so the list can be scrolled to one line while another entry is selected. I'll create the box with wxLB_NO_SB and make SelectSearchBy also call SetFirstItem, so the selected entry is always the visible one. Then I'll bind wxEVT_MOUSEWHEEL on the box to a new handler. A negative rotation moves down one entry and a positive rotation moves up one. If the next index is below 0 or at or past GetCount(), the handler does nothing, so the wheel does not wrap around. Otherwise it selects the entry and calls OnSearchByChange(), so the roster is filtered again just as when the selection changes through the list itself. Stepping one entry per event, whatever the size of the rotation, keeps the behaviour predictable. The header needs the new handler declared and a forward declaration of wxMouseEvent.

The test sends synthetic wheel events to SearchBy(). One step down from "First Name" should give "Nick Name" and change the listed lines to nick names. Two steps up should return to "First Name". One more step up should leave it on "First Name", and the lines should be the first-name list again.